When a named user finishes a test and the result cannot be saved to their history (for example, when no user file lies behind the session), the end-of-test panel should still appear with the score. The failure should be reported as one non-empty error message rather than leaving the user without their result.

Recording a result for a named user goes through session.users. A default-constructed TArchivoVexamousers has no file behind it, and writing to it throws. I want the form to reach the Ended state regardless, with PanelFinTest visible and NumAciertos showing the count. The write error should be caught and turned into exactly one error-kind message through the session's dialogs. I should not let it escape the answer handler or block the transition. So the recording step has to be guarded. The panel should be shown independently of whether saving succeeds, probably by finishing the UI before or around the guarded write. That ordering and the catch are what I still need to check in the form.

The test signs in as role 0 with a name, swaps in the empty users archive, and plans a one-question history. It answers 'R' and expects State::Ended, a visible end panel and "1" correct. It also asserts a single Message of MessageKind::Error with non-blank text, so a silently swallowed exception would fail it. So would a duplicated report.